At 150 % and 175 % display scaling, the game picture's right and bottom edges (and, in fullscreen, every edge) fall partway through one of the window's logical pixels. A pointer in that partly covered column or row should count as on the picture and land on its edge pixel (639, 479 or 0, 0). Just past it, the pointer should count as off the picture. Otherwise clicks and hovers at the edge are lost or land on the wrong pixel.

Pointer positions arrive in logical coordinates, which are fractional at these ratios. The picture is drawn at a whole physical scale, so its boundary in logical units probably falls part way through a pixel. For example, 1280 physical pixels at 1.5 end a third of the way into logical column 853. The pointer can resolve finer than that logical pixel. If `OnPicture` compares against the exact fractional bound, a position like 853.5 is probably rejected even though the user is visibly over the last game column. `GamePixel` could likewise step past 639 there. The rule I want is that the logical pixel holding the edge belongs to the picture, and `GamePixel` clamps to the edge pixel within it. The next logical pixel is off the picture. The same rule applies to the offset edges of a `ScreenScale::Fitting` fullscreen picture, where the left and top edges also fall inside logical pixels.

The test should pin each edge from both sides with a clearly inside and a clearly outside point. It should cover 1.5 and 1.75 windowed and a Fitting case at 1.5 with both the far and near corners. It should check that the inside point maps to the corner pixel and that `OnPicture` agrees with `GamePixel`. The earlier whole-ratio expectations in the same test must keep passing.